The translation manager hard-codes the resource numbers 209, 210 and 211 for the embedded language list and the two fallback catalogues. Nothing ties these numbers to the resource script's own ids, so renumbering a resource would silently break language set-up. The numbers should be named in one place and checked against the script's ids at build time.

Right now catalogue_id falls back to the bare literal 211 for "pt" and "pt_BR" and 210 for every other code when a list line has no id of its own. read_embedded_table and embedded_choice both call embedded_text(209, L"LST"). The same numbers sit in the header comment for the table builder. The resource script defines them as IDR_LANGUAGES, IDR_TS_EN_GB and IDR_TS_PT_BR in resources/resource_ids.h. The translation code probably doesn't include that header, so a renumbering there would go unnoticed until a resource failed to load at runtime.

Including resource_ids.h in the translation code would tie it to the resource script. Instead I'll declare three inline constexpr uint16_t constants in the translation header, describe them there in words, and use them at all three places in this file. The resource test already includes resource_ids.h, so it can static_assert that each constant equals its IDR_ counterpart. A mismatch then fails at compile time. Behaviour should stay the same, since the values themselves are unchanged.